After a write to the QDM, the note on where the radio's former configuration was saved is only in the message box's hidden details, mixed in with the wire dump. Users should see the backup location, and the likely cause when the radio stayed silent, in the box itself. The details should also say when the backups folder had to be closed to other users. The command-line run should report that as well.

Today WriteSequence::Result carries one `details` string. The backup note is put in it, and failed() appends the wire exchange after it with a blank line between. The window passes that whole string as the box's detailed text, so the most useful fact, where the backup lives and how to restore it, sits behind the Details button. The result also keeps no trace of whether the radio answered nothing at all. I split `details` into `backupNote`, for where the copy is and how to put it back, and `backupNotice`, for what BackupStore::save says about who can open the backups. I add a `silent` flag copied from the LinkResult and keep `wire` as it is.

Composing the text then becomes the caller's job. The window builds the informative paragraph from the silent-radio hint and the backup note, and builds the details from the wire dump and the backup notice, dropping empty parts. The console session prints `backupNotice` too. The backup notice is set before the save is checked, so it survives a NotBackedUp result. A test should check that a successful write shows the backup note as informative text, not as details. It should also check that a silent failure puts the hint in the box and keeps the wire dump in the details.